The header comments of the t_warning row class and its InsertWarning statement are not wrapped like the rest of the comment block. Some lines run past the usual width. Others break early, leaving a dangling line such as the list of bound columns sitting alone before "at parameters 1 to 14". The comments should be rewrapped evenly to the same width as their neighbours. This makes them read cleanly and matches the sibling table headers, which get the same treatment.

The file-top comment describes t_warning as one warning event of a device or channel, with type an id of m_warning_type, and the comment above InsertWarning lists the 14 bound columns. Both were probably composed by joining a generated column list into a fixed template. The first line of each runs past the width the surrounding comments keep. Then the template's own break puts "at parameters 1 to 14" on a fresh line after the column list stops short, and the text that follows is rewrapped from there. The wording itself is fine. I only need to refill the paragraphs so each line is filled to that width and the column list flows straight into the sentence about parameters.

I am not touching the text: same column order, same count of 14, same reference to kWarningTable and insert_row.h, and the struct declaration stays as it is. The sibling headers for t_current, t_rssi, t_battery and the others have the same flaw and get the same refill. If these headers come from a generator, its template probably needs a look too, so regenerated output keeps the wrapping. Nothing behavioural changes, so there is nothing to test beyond the build still compiling.